Several tests look up widgets by their old designer names, such as "Command1" on the intro and print windows and "Text1" on the print window. Some of those widgets now carry descriptive object names like "reviewButton", "printButton", "cancelButton" and "printText", so the old lookups no longer find them. The window tests, including the real-printing test, should find controls by their current names through one shared test helper. That keeps the tests in step with the windows and gives a clear failure when a control is missing, rather than a crash on a null pointer.

The real-printing test reaches controls through designed<T>(parent, name). It clicks "Command1" on the intro window to review a saved attempt and "Command1" on the print window to confirm printing, and it clicks "Command5" and "Command4" on the answer page and "printButton" on the pacing window. The intro and print window buttons now have meaningful object names: the intro's review button is probably "reviewButton", and the print window's buttons are "printButton" and "cancelButton", matching how the print-window tests now refer to them. The answer page still uses its "CommandN" names, so I keep those strings here and only switch the lookup helper.

I am moving the tests to one helper, child<T>(parent, name), in a shared support header, support/window_controls.h, which each window test includes. One lookup point keeps the failure message the same everywhere and stops every test file from keeping its own copy. The pacing, print and history window tests change the same way. The history tests also pick up renamed section-form buttons such as "pauseButton", "helpButton" and "endSectionButton". A plain findChild would work, but it returns null without explaining which name was missing, and the test would then crash inside QTest::mouseClick.

Some things still need a look. I have to check that every remaining designed call, across all the files, now resolves through the new header or is removed. I also need to confirm that the untyped child(window, "chart") form exists for the accessible-description checks. The tests themselves should pin down what they already do. In the real-printing flow, Print Screen and Print Text Area each produce one PDF, confirmed by waitForPdfs counting to 1 and then 2. No "Print" error box appears, and the pacing report still arrives whole after clicking its printButton.